The ws_protocol test file doesn't match the project's formatter style. There is a stray blank line between the gtest include and the standard headers, and the list of bad relay URLs in ParsesRelayUrls runs past the column limit. Reformat the file so formatting checks pass, with no change to behaviour.

In the test, the include of vexmoor/ws_protocol.hpp comes first. Then gtest follows, then a blank line, then the standard headers. The formatter probably wants gtest and the standard headers in one block. The brace list of bad URLs in the ParsesRelayUrls loop also runs too long on its first line. The fix is just the formatter's output: drop the blank line and rewrap the list so each line fits the limit. The list keeps the same order and the same entries, including the CRLF and the non-ASCII byte strings.

Nothing about parse_ws_url or what the test asserts changes. Every one of the same bad inputs is still checked with EXPECT_FALSE, and its text is still streamed on failure. The test needs no new cases. It only has to build and pass exactly as before, and the formatting check must come back clean. I'll leave the other files alone unless the formatter also flags them.